The axis command table does not build on compilers that reject floating-point values as template arguments. The MORET, MOREXT, MOREYT, FEWERT, FEWERXT and FEWERYT density commands, and NOXMOD and NOYMOD, all pass a double as a template parameter, which older or stricter toolchains do not accept. The table should compile on those toolchains too. Every command must keep its name and behave exactly as before: the density commands still scale tick density by the same factors on the same axes, and NOXMOD/NOYMOD still reset the modulus to zero.

Right now `cmd_density` is a template over an `AxisSet` and a `double kFactor`. Each command entry instantiates it with `kMoreTicks` or `kFewerTicks`, and the function multiplies `layout.density` by that factor for every axis flagged in `kAxes.on`. NOXMOD and NOYMOD go through `cmd_axis_set` with the literal `0.0` as the value argument. Both cases depend on floating-point non-type template parameters, a newer language feature that not every compiler we target supports. That is the only thing blocking the build. The logic itself is fine.

For the density commands I want to keep the template shape, since the table needs a plain function pointer per entry and the axis set is already a template argument. So I swap the double parameter for a small enum, `Density` with `kMore` and `kFewer`, and pick the factor inside the body from `kMoreTicks` or `kFewerTicks`. The multiply is unchanged, so the scaling per axis stays the same. I could have made the constants integers and divided, or passed a pointer to a static double. The enum reads most clearly in the table and keeps the actual numbers in one place. The ternary on a template parameter folds at compile time, so there is no runtime cost.

For NOXMOD and NOYMOD, the smallest fix is to pass the integer `0` instead of `0.0`. This works only if `cmd_axis_set` takes its value as a deduced `auto` parameter and assigns it into the member. I still need to check that signature. If the parameter is typed explicitly as something else, the literal may not be accepted or may convert differently. Assuming `AxisLayout::mod` is a double, assigning an int zero gives exactly 0.0, so behavior is preserved. The other `cmd_axis_set` uses pass `bool`, which is already fine.

A test should run each of the six density commands on fresh state and check that only the intended axes change, scaled by `kMoreTicks` or `kFewerTicks`. It should also check that NOXMOD and NOYMOD leave `mod` at zero on the right axis. The key check is a build on a compiler without floating-point template argument support. I should also grep the rest of the project for other floating-point template arguments.